Two places in the settings dialog each keep their own list of control types and the signals that mean "the user changed this". LiveBinder::bindControl writes a setting when its control changes. TForm2::announceAfterEdits announces after user edits. The two lists already disagree, for example toggled against clicked and currentTextChanged against activated. Adding a new control type means remembering to update both lists. I want one shared place that decides which signal counts as an edit for each kind of control.

Right now bindControl works through a chain of qobject_cast checks. ColourButton is checked first, before QAbstractButton, so it connects to colourChanged. Other buttons connect to toggled. QSpinBox and QSlider connect to valueChanged, QTimeEdit to timeChanged, QComboBox to currentTextChanged and QLineEdit to textEdited, and each one calls edited(w). announceAfterEdits repeats the same kind of per-type wiring over findChildren, but for buttons, combo boxes and line edits it picks signals that only fire on user action: clicked, activated, and textEdited together with editingFinished. The difference is intended. The binder has to see every value change, while the announcement should follow only what the user does. So the shared helper, connectEdited, takes a mode, EditSignal::AnyChange or EditSignal::UserEdit, rather than forcing one signal choice on both callers.

Both callers now go through connectEdited in a new ControlEdits header. Its include replaces ColourButton.h and the Qt control headers here. In TForm2 the loop runs over every QWidget child, so the helper has to ignore widgets it doesn't recognise. It also has to keep ColourButton ahead of QAbstractButton, because ColourButton is probably a button subclass. For the AnyChange mode, a test should pin down that each control type still reaches edited(). It should also check that the m_loading guard still keeps the loadWidget pass from writing, which I still need to confirm. For UserEdit, a test should check that a programmatic setChecked does not announce.